The platform helpers report failure as bare integer codes where zero means success, so callers compare against 0. Path lookups such as the log file path or the current folder return plain strings even when they cannot be worked out. The log sink's level and screen-debug switch are public fields that anyone can poke. I want failures returned as real error values and missing paths marked as absent, with log settings changed only through the sink, and every caller and test kept in step.

Today the hostile-bytes tests create their work folder with `ASSERT_EQ(platform::MakeFolder(folder), 0)`, which leans on the integer convention. They also switch echoing on and off by writing `log.screenDebug` directly, once in a crafted row's `before` hook and once when each row is reset. Once `MakeFolder` returns an error value that tests false on success, probably something like `std::error_code`, comparing it to 0 is the wrong idiom and may not compile. So I plan to assert that the result is false. The sink's fields are becoming private, so both writes of `screenDebug` have to go through its setter. The reset at the top of the loop matters: each row must start with echoing off, or the row that turns it on would leak into the rows after it.

The same changes spread well beyond this file. The runs, process-file, log-sink and mount-point tests and the fuzz harness all use `MakeFolder`, `RemoveFile`, `logLevel` or `screenDebug`. `LogFilePath()` and `CurrentFolder()` now hand back an optional that callers unwrap with `.value()`. The tests only need to show that behaviour is unchanged. Folder creation must still succeed, and the "a reduction that fails names the photo" row must still see its screen line once screen debug is on.